When a model is saved through Save SHP, Save OBJ or Save glTF and the user types a bare name such as "ship" in the save dialog, the file is written with exactly that name and no extension. A glTF save ends up as a file called "ship" that nothing recognises as glTF. Each save command should add its format's extension to a name that has none: SHP gets ".SHP", OBJ gets ".obj", and glTF gets the binary ".glb". A name that already has an extension should be kept as it is. The "already exists, replace it?" question should be about the file that will actually be written.

Right now onCmdSaveShp, onCmdSaveObj and onCmdSaveGltf each open Seams::FileDialog with their own title and patterns. Each bails out if the dialog is not accepted or ConfirmOverwrite refuses, sets modelFolder_ from chosen.Folder, and then writes to chosen.Path unchanged. Nothing looks at the extension, so a bare name goes straight to disk. Because the overwrite check also runs on chosen.Path, a later save as "ship" would ask about a file "ship" rather than the real "ship.SHP".

All three handlers repeat the same dialog-then-confirm step, so I am folding it into one private helper, ChooseSaveFile(title, patterns, extension). It returns the final path, or an empty string on cancel. The helper appends the extension when std::filesystem::path(path).extension() is empty. It runs ConfirmOverwrite on that final path and only then updates modelFolder_. Patching each handler separately would triple the logic and could leave the confirm step checking the wrong name. The handlers then use the returned path everywhere, including the status text, the recent-files entry and the error messages. For glTF I default to ".glb" because the binary file keeps its textures inside, while an explicit ".gltf" keeps the text form. Any existing extension is left alone, even one that is foreign or in a different case, such as "boat.whp" or "boat.OBJ". I am not trying to tell a "real" extension from a dotted name.

The test needs to check each command with a bare name and with an extension. The right file must exist, and the bare-named file must not exist. It should also check that the OBJ companion ".mtl" follows the new name and that the .glb really starts with the "glTF" magic. On a first save, no questions and no failure messages should appear. Saving again as "ship" must ask about "ship.SHP already exists", and answering no must leave that file's contents untouched.